The flat, unshaded sphere renderer that tests use to paint stones and the assistant's images without GL is written out twice, once in this test file and once in the shared assistant test helpers. The two copies can drift apart. Tests should share a single definition so they all draw the same picture.

This test file defines its own FlatSphere, a SphereImageRenderer whose RenderSphere paints the ellipse inscribed in the image. Each pixel centre is normalised to dx and dy in the range -1 to 1, and the pixel gets the diffuse colour when dx² + dy² < 1 and the clear colour otherwise. The last two parameters are ignored and the method always returns true. The assistant test helpers in the tenukiro::testing namespace hold an identical class with a different comment. Both copies exist only so tests can run without GL, and nothing keeps them in step.

I am moving the class into a small support header, support/flat_sphere.h, in tenukiro::testing. The assistant helpers already live in that namespace and will include it. This file will include it too and bring the name in with using testing::FlatSphere, so its existing uses do not change. I could instead include the assistant helpers header here, but that would pull in assistant colours and extent helpers this test does not need. The moved code must keep the strict < test on the ellipse boundary. The existing tests that compare incremental against full rasters should still pass without changes, and that is the check that the pixels stay the same. I should look for any other test that defines its own copy.